Folder creation and shortcut creation record what they did ("Made Dir: …", "File Copy: …") into one process-wide install log. Every caller, and every test, must remember to create that log first, and must release it to silence logging. If it is missing, nothing is recorded and no error is raised. I want each caller to hand these routines the log it wants written to, or a recorder that discards everything. Which lines get written and when should stay exactly as today. Tests then stop depending on hidden global setup and can no longer leak log state into one another.

Today MakeFolderPath, CreateShortcut and CreateProductShortcuts write into a global InstallLog. That global is a pointer to a vector of strings, brought to life by CreateInstallLog and torn down by ReleaseInstallLog. Because of this, most fixtures build it in their constructor. Several tests assert that the pointer is non-null before dereferencing it. The deep-path test has to release the log just to stop twenty thousand "Made Dir: " lines from piling up. "Log nothing" and "forgot to set up the log" look the same, and whatever one test leaves behind is still there for the next.

I could keep the global and simply reset it in a shared fixture. That would still leave production callers silently dependent on setup order. Instead, each of these routines takes the recorder as an argument. Fixtures then own an InstallLog member whose Lines() the assertions compare against. The one place that deliberately wants no record passes a recorder that drops everything. This makes discarding an explicit choice, not the side effect of a null pointer. The null checks before reading the log go away too, because a member object cannot be absent.

The logging rules must not move. A path whose parents are missing logs the parents first. Repeating the call, even with different case or a trailing backslash, adds nothing, so the count stays at 2. A folder that already exists is never logged. A missing drive still logs the whole walk ("Z:", "Z:\", "Z:\A\") even though nothing gets created. A relative walk stops at empty text and leaves the current directory where it was. A path that is a shared-data junction, or that sits below one, produces no lines at all. A shortcut whose link object is unavailable leaves no folder and no trace. For CreateProductShortcuts, a shortcut that fails to save must not be logged, and the last line is still the common-desktop copy.

Beyond these tests, every production caller of these three routines has to be threaded with a recorder. That probably means the finish step and whatever else currently relies on CreateInstallLog; it still needs a look. MakeFolderPath's declaration now comes in through SafeFiles.h instead of Paths.h, so the includes in the test files move with it. In the same pass the file hold's release method gets a different name, and the shared-data test calls it under that name.

The tests should pin the exact line sequences above against the recorder passed in, plus the emptiness cases. The twenty-thousand-backslash path must still not exhaust the stack and must end with the current directory at "C:\", using the discarding recorder. The real-file-system tests should check the same "Made Dir:" and "File Copy:" lines through a local log, so the fake machine and the real one agree.